The helper that turns a protocol colour number (red + 256·green + 65536·blue) into an "rgb:FF…" string is hard to read. It uppercases the whole result and then patches the prefix back. I want the same output produced in a plain, direct way.

Today rgbColour pulls red, green and blue out of the bgr value into three ints. It fills "rgb:FF%1%2%3" with three chained arg calls, each two hex digits padded with '0'. It then uppercases the entire string, which turns the prefix into "RGB:", so it has to replace "RGB:" back with "rgb:". The output is correct, but the round trip through toUpper and replace is clumsy and easy to break if the prefix ever changes.

I'll swap the byte order once instead. Blue moves down, red moves up and green stays, which gives a single RGB long. I'll format that as six hex digits padded with '0' and uppercase only the digits. Then I append them to a literal "rgb:FF", so the prefix is never touched. Bits above the low 24 are still masked away. A test should pin down pure red 0xff giving "rgb:FFFF0000", pure blue 0xff0000 giving "rgb:FF0000FF", zero giving "rgb:FF000000", a value with small components keeping its leading zeros, and a value with high bits set giving the same as without them.